When the host runs against the embedded simulator, a first run shows every value as zero and gives no hint why. Users may take this for a broken link or real plant data. Under the simulator's back end line, the tool should say that the simulated controllers start at zero and keep nothing between runs. Other back ends should show no such line.

In `run`, when there is no table and the output is verbose or not JSON, the code prints `formatBackendLine(session.diagnostics().backend())` to the person, and nothing more. The zeros come from the simulator's memory: it starts empty with each session and goes away with it. I add a helper next to `formatBackendLine`, called `simulatorNote`, which returns a note line when the backend string starts with the simulator's text from clk_diagnostics and an empty string otherwise. Here I hold the backend string in a local and append the note to the backend line. I could instead fold the note into `formatBackendLine` itself. Keeping it separate leaves that function's output as it is for any caller I haven't checked.

The live table builds its own back end line in `CycleOutput`, so it needs the same suffix there. Its page sizing counted the person's lines plus a fixed four lines above the rows. It now has to count the newlines in the back end text, or the extra note line pushes the table past the screen. Tests should pin two things. First, `simulatorNote` gives the note for both simulator strings and nothing for the bridge or vendor strings. Second, a live table with 10 screen rows prints exactly 9 lines and carries the note only under the simulator.